When a slot or event handler in the console throws a C++ exception, the exception escapes Qt's event loop and the whole application goes down, probably in the middle of a show. Such an error should instead be shown to the operator as a message, and the console should keep running and handling input normally afterwards.

Today both the console's main and the automation test binary build a plain QApplication. An exception thrown from a connected lambda, such as a clicked handler, passes up through QApplication's event dispatch, and nothing catches it there. I want a QApplication subclass, ConsoleApplication, as the last line of defence. It probably overrides notify to catch std::exception, pass its what() text to a replaceable showError callback, and return so the event loop goes on. Making showError a settable std::function lets tests capture the message instead of opening a modal box. By default it would probably show a dialog; I still need to decide that. Wrapping each handler in its own try/catch would leave gaps wherever someone forgets one.

Both entry points have to build ConsoleApplication, the real main and the test main, since the test reaches it by casting qApp. The test should pin down three things. The first click's exception reaches showError with the exact message "the handler broke". A second click still reaches the handler, so clicks becomes 2. And showError is called only once, because the second click does not throw.